When a provider writes a number or date result back over the source cell, and the caller's source buffer is longer than the type needs, the tail of the buffer can keep bytes of the original value. The cell should hold exactly the new record followed by zeros up to the end of the buffer, with status 0 and the record's size reported as bytes written. This matters because callers read the whole cell they supplied, and stale trailing bytes leak old data and look like a malformed value. It should hold for AGE dates, HASH integers and LKP integers alike.

Writing over the source is probably handled per type. For fixed-size types such as DATE and INTEGER, the write copies sizeof the record into pSrcBuf and stops there. When srcBytes is larger than the record, because the caller handed us a bigger buffer, the bytes past the record are left as they were. Variable-length types probably already pad or terminate. The fixed-size path does not seem to consider that the cell may be wider than the type. I still need to check every place that writes a number or date record in place, not just one provider, since AGE, HASH and LKP may each reach the write through their own route.

The fix I prefer is to zero from the end of the record to srcBytes at the point where the record is committed over the source, so every provider gets it. The other option is to have each provider clear its own tail. That would spread the rule across three or more places and would be easy to miss in the next provider. dstBytesWritten should still report only the record's size, not the whole cell, because that is what was actually written. The edge cases are a cell exactly the record's size, which needs no padding and must not be written past, and a cell shorter than the record, which falls under the existing ill-formed handling and should stay as it is.

The test has to stop at the real cell bounds, so I use an Exact source of precisely the longer length and check Guarded afterwards. That catches the zeroing running past srcBytes. For each case I append ten 0x99 bytes to a valid record and point the field's pSrcBuf and srcBytes at that buffer. I turn on OverSource for the run and turn it off afterwards so later tests are not affected.

The test should then check several things. The run succeeds, status is 0, and dstBytesWritten equals the record size. The trailing ten bytes are all zero, with a hex dump of the cell in the failure message. The leading bytes differ from the input, which proves the provider really replaced the value rather than leaving the cell untouched. The cases cover an AGE DATE in column 0, a HASH INTEGER and an LKP INTEGER in column 1, each with a plausible companion cell, and SCOPED_TRACE names whichever one fails.